The post store reaches its SQLite file through Qt's SQL module and its SQLite driver plugin. A missing driver alone makes the store fail to open. I want the store to work with SQLite directly so that dependency goes away, and I want the tests to stop using Qt SQL too. Behaviour must stay the same. In particular, a post whose creation date cannot be read must still be saved, and it must sort below every dated post in its stream.

Today StoreDatabase opens a named QSQLITE connection with a per-instance UUID name and sets the busy timeout through connect options. It recognises damage and locks by comparing QSqlError::nativeErrorCode strings. The test for a file "from a newer program" also opens its own QSqlDatabase to write PRAGMA user_version = 99. I am moving the store onto a small SqliteConnection wrapper over sqlite3. The store holds it as a mutable member, because reads still step statements. I will keep the 200 ms busy timeout. The error checks become comparisons against SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_BUSY and SQLITE_LOCKED. The test should use the same wrapper rather than keep Qt SQL only for one pragma. It opens the file with a zero timeout and asserts that both the open and the exec succeed, so a failed pragma can no longer pass quietly.

The edge case that worries me is sortableDate. For a non-ISO date it returns a null QString(). Once values are bound by hand, that null probably reaches SQLite as NULL, and the date column refuses NULL. The whole page's savePage would then fail, so one odd date would lose every post saved with it. Returning an empty string keeps the old intent, because empty text still sorts below every ISO date. The "Failed" comment should also stop mentioning a missing driver. The new test case saves posts 3, an undated 9, and 2 as the newest page with the default cap. It expects savePage to succeed and the stream to read back 3, 2, 9.